When a mail connection pins a certificate fingerprint on first use, or refuses one whose certificate changed, that decision only ends up in the session transcript. Callers want these certificate decisions delivered to a log they choose, such as the rule log, so they can be found and reviewed.

Right now MailSession::startTls builds net::TlsClientOptions from the MailSecurity settings. It copies knownCertificates and caFile, but it always sets options.log to m_transcript. So a fingerprint pinned on first use, or a refused changed certificate, can only be read in the protocol transcript. Nothing lets the caller send these decisions anywhere else. I'll give MailSecurity a net::LogSink field and have startTls use it when it is set, falling back to m_transcript when it is empty. That way existing callers see no difference. Putting the sink in MailSecurity keeps it beside the other trust settings that every client already passes through, rather than adding a separate setter on each client.

The POP3 test with an untrusted peer and a temporary KnownCertificates store should set a lambda that gathers the lines. It should then check that the collected text mentions "SHA-256", which proves the pin reached the sink the caller asked for. The existing checks on tlsActive and on the known-certificate lookup should stay.